Our test code lives in a namespace called quorrax::testing. Inside it, every SCOPED_TRACE has to write ::testing::Message() with the leading colons, because a bare "testing" would resolve to our own namespace and not to GoogleTest's. This clash is easy to trip over and makes the test files noisier than they need to be. The tests should use a namespace whose name no longer shadows GoogleTest's, so that testing::Message and other gtest names can be written plainly. No test should change in behaviour.

Today the test files open namespace quorrax::testing, and the trace messages in the Qt host tests, the signal tests, the wrap, crash and match tests, and the profile-write test all spell ::testing::Message(). The leading colons are required. Inside quorrax::testing, an unqualified "testing" finds quorrax::testing before it reaches the global gtest namespace, so testing::Message would be looked up in our own namespace. Anyone who leaves the colons off gets a confusing compile error. That is the whole problem: our name clashes with GoogleTest's.

I could leave the name alone and keep insisting on the leading colons, but that keeps the trap for every future test. I'd rather rename the namespace to quorrax::test. It is short, says the same thing, and no longer collides. Once it changes, each SCOPED_TRACE can drop the global qualifier and write testing::Message(). The closing comments on the namespace should change to match. In this file that means the opening and closing of the namespace plus three trace calls in the QtHostTest and SignalsTest cases. Everything else in the tests, including the rows and the expectations, stays as it is.

The rename has to reach every file that refers to the old name, not only the ones that declare it. The profile-write test pulls helpers such as ScratchFolder in with a using-directive for quorrax::testing, so that line must follow. Any header that declares shared helpers in the old namespace probably needs the same rename, and I still need to look at it. No new test is needed. The proof is that the whole suite builds and the same tests pass with unchanged results. A leftover reference to quorrax::testing would show up as a build failure.